Scheduled meetings give the user no reminder when they are about to start, so people miss them unless they keep watching the home screen. The app should remind signed-in users of upcoming meetings and let them join straight from the reminder. Reminders should stop when the session ends.

Today the home screen fetches and renders the meeting list, and nothing else in the app sees it. The coordinator window (MainWindow) lives for the whole run, so it is the natural owner of a reminder component, reachable through m_coordinator. In showHomeScreen I hook each new HomeScreen's meetingListLoaded signal to the reminder center. A new home screen is created on each navigation, so the hookup has to happen wherever one is built. HomeScreen emits that signal even for an empty answer, which probably lets stale reminders be cleared. I guard against a null coordinator so that early navigation doesn't crash.

For joining, the reminder only knows a meeting code. Navigator therefore looks among openWindows() for a HomeScreen, brings it forward, and calls its existing joinMeetingSlot. This reuses the normal join path and avoids building a second one. If no home screen is open, I just log the code. MainWindow stops the reminders on both normal and forced logout. A test should confirm that a reminder join raises the open home screen, calls joinMeetingSlot with the right code, and does nothing harmful when no home screen exists.